An event-stream response says nothing about whether its connection is kept alive afterward. A client or proxy can treat it as a keep-alive connection, even though the stream owns the connection until it ends. The response should say plainly that the connection closes when the stream does, so it never lingers as an idle kept-alive connection.

QueueEvents builds the event-stream response with a content type, no-store caching and X-Accel-Buffering off. It then sets the connection's timeout to 0, so the hub's keep-alive lines, not an idle time-out, notice a client that has gone. Nothing in the response tells the peer that the connection ends with the stream. If the connection were kept alive after the stream finished, it would sit with no timeout, because the timeout was switched off for the stream. That is the case I want to rule out. Adding a "Connection: close" header through MHD_HTTP_HEADER_CONNECTION states this directly. It is simpler than trying to put the timeout back once the stream ends.

The timeout setting and the other headers stay as they are. I should probably check how libmicrohttpd treats this header, since it may also close the connection on its own side. A test should confirm that the events response carries "Connection: close" and that the connection is gone after the stream ends.